After a multimeter error, a view opened later shows the last package or over-range report, but only its function ties it to settings. Once the settings in force can move on call by call, a reading may appear under settings it was never taken with. Each reading should appear only under the exact record it was measured under.

Today Package carries only timeStart and values, and OverRange only timeStart and pointCount. The comment says a package of another function is no reading of this one, so the function is all that tells a reading apart from the current settings. The records in force also change meaning. They are no longer what the module last took whole, empty until a full batch went through. They become what the module holds: each setting is noted as soon as its call succeeds and is seeded from the constructor's defaults. After a batch fails partway, range, integration time or point count can then differ from the reading's settings while the function still matches. Comparing more fields one by one is fragile, so I store the whole DigitalGeneratorMainParameters in each Package and OverRange, and I reword the returnToSettingsInForce comment to match.

The view side probably needs to keep the record of its newest reading, as a readingRecord next to lastMainParameters, and show the reading only while the shown record equals it. It is worth checking that DigitalGeneratorMainParameters compares cleanly, or how the view matches it. A test should read a package, let a later batch fail after its first call took a new range or integration time, then open a new view and check that the package is not shown under the record that came after it. It should still be shown under its own record.